Invalidating volatile functions, and invalidating the parents of an expression value, each take a snapshot of a list first, because an invalidation handler may change that list while it is being walked. When the list is longer than the small stack buffer, the snapshot becomes a heap allocation and an element-by-element copy on every invalidation. Long lists should get a cheap snapshot, and short lists should keep their stack copy.

Today, `InvalidateVolatileFunctions` copies `VolatileFunctions()` into a `QVarLengthArray<TqvExprValue*, 16>`. `TqvExprValue::InvalidateInWalk` does the same with the referencers, using a preallocation of 8. Within those sizes the copy stays on the stack, which is the point: the loop pays no shared-count traffic. Past them, `QVarLengthArray` mallocs and deep-copies every pointer. A plain `QList` copy would only bump a reference count. If a handler then changes the source, the source detaches and the snapshot stays as it was. So I am splitting on size. At or below the threshold (16 here, 8 for parents), I copy into a raw pointer array with `std::copy_n` from `constData()` and index it. Above it, I take a `QList` copy and iterate that. With this, `QVarLengthArray` is no longer needed in either file, and `<algorithm>` replaces it in the includes.

The copy must happen before the first `Invalidate()` call, because a handler can mutate the list. I also read `count` once, before the copy. An empty volatile list still returns before the `TqvExprInvalidationWalk` is constructed. An empty referencer list copies nothing, since `copy_n` with zero is fine. A test should cover three list sizes: below, exactly at, and above each threshold. In each case a handler adds and removes entries during the walk, and every element that was originally listed must be invalidated exactly once.